The editor pictures run succeeds silently on standard output. A finished run should print how many window pictures it wrote and the folder they went to. Then whoever runs it, by hand or in a script, knows where the images are without searching for them.

The test TheEditorIsPicturedWholeFoldedAndWithItsAboutWindow already checks that the expected picture files exist, ending in names like "03-About_KestrineFX_Dazuzi.png". It also checks that standard error stays empty on a good run. Nothing checks what the run says on standard output. A user who starts the pictures command learns nothing about where the pictures landed. I want the command to end with one line, "N window picture(s) written to <folder>", and the test should pin that line down exactly, newline included, with N being 4 here. The folder comes from pictures.string() so the path matches whatever form the code prints.

The count should come from the files actually written, not from a fixed number. That way the line stays true if a window is added or one is skipped. The message belongs on standard output, because standard error must stay silent when things go right. If the assertion fails, it prints out.str() so the mismatch is visible. The registry check that follows is unaffected.